The main window of Form1 can end up bigger than the screen it sits on, so some controls are cut off and cannot be reached with the mouse. On smaller or scaled displays the content should still fit and stay reachable. When keyboard focus moves with Tab, the focused control should come into view.

Form1 is a QWidget that builds its controls in createControls() and overrides closeEvent and showEvent. It keeps helpers like WorkflowView, ListLines and HeldRepaints as unique_ptr members, and it has a wide flag. Nothing in it handles a window larger than the available screen area. I plan to add a helper class, ScreenFit, that wraps or adjusts the content so it fits the screen, likely by letting it scroll. Qt will parent it to the window, so I hold it as a raw pointer set to nullptr and not as a unique_ptr. That avoids a double delete and matches the comment that it is a child of the window.

Once the content can scroll, Tab navigation can put focus on a control that is off-screen. So I override focusNextPrevChild(bool next): call the base class, then ask screenFit to scroll the newly focused widget into view. Edge cases are a null screenFit before the controls exist and the case where the base call returns false. The hookup in createControls or showEvent still needs a look. A test should check that tabbing to an off-screen control makes it visible and that focus order does not change.